When browsing a single archive's contents in the entry tree, there is no way to tell how each entry stands in the load order. The user should see, for every entry, whether it is unique to that archive, wins over shadowed copies, loses to a copy in another archive, or sits in an archive that isn't loaded. Lost and left-out entries should be clearly marked as read only.

Today OriginOf describes an entry only by its shown name: where the winning copy comes from, plus what it shadows, same or different. That fits the merged view, but not an archive view. There, rows also include copies the archive holds but loses, and whole archives that aren't taken. I'll add StandOf, which takes the archive index, a CShownOrder::CArchiveEntry (position, stand, name index) and the changed flag, and returns a short label plus a longer description. LeftOut names the archive and says it isn't loaded. Lost looks up the winning CShownName, names the winning archive, and compares the classes of the lost and winning copies to say whether the bytes are the same or different. Unique and Won fall through to OriginOf for the name and add a prefix. Unique notes that only this archive holds the entry. Changed is appended to the label.

I'm reusing OriginOf instead of duplicating its shadow list, so wording stays consistent. A LeftOut entry's name index is 0 and means nothing, so it must not be read. Tests should cover all four stands, both same-bytes and different-bytes lost copies, and the "changed" suffix on won and unique entries.